A distributed data file that has passed through a text-mode transfer or an editor now fails its integrity check. This happens when its line ends became CR LF and a UTF-8 byte-order mark was put at the front. The file is then reported as changed from distribution, even though its content is as written. Such files should be read as written and pass the check. The user should get a short note saying what happened to the file, not a warning about tampering.

Right now data_version rewinds the file and reads lines looking for the version line. A leading byte-order mark sits in front of the first line, so that line is not what versionline expects. In data_check, whatever verifile returns is tested only against SL_INTACT. A file whose checksum fails only because of CR LF or a mark is therefore treated as altered: it prints the "changed from distribution" warning and the verdict drops to -1 unless it is -3. verifile is set to try a second digest in travelled, which strips the mark and reads CR LF and lone CR as LF. When that digest matches, it sets SL_CSOK together with travel flags. So the flags it returns now carry more than pass or fail.

In data_version I call skip_bom right after rewinding. skip_bom seeks back to the start when there is no mark, so files without one read exactly as before. In data_check I keep the flags in a variable and print travel_note for "File " plus fspec to stderr. travel_note probably returns an empty string when no travel flag is set; that still needs a check, or clean files will get stray output. The SL_INTACT test stays the same. The brenlow test should pin down this case: a CR LF file with a mark produces one note, no "altered" or "failed", and the same cut output as the untouched file.